The main window tracks "is a document open", the undo history and the modified mark by hand in every command. Each command has to remember to refresh the Edit menu, the title's modified mark, the document-dependent commands and the status line, and several do not do all of it. The command-line edit ops repeat the same record-a-step bookkeeping separately. Edits, undo/redo, open, save and repair-on-read should keep all of that in step in both front ends. Separately, the tray tooltip still says "Tessaro v.0.4" and should match the window caption.

Today MainWindow holds a bare documentOpen_ flag next to an UndoHistory. Every editing command follows the same pattern. It captures a snapshot with history_.capture(viewState()), does the work, and calls commitStep, which commits only while documentOpen_ is true and then calls showHistory. The view updates around that are uneven. insertItem, deleteItem and dropOnNode call showStatusLine. moveItemUp, moveItemDown, replaceItem and modifyNode do not. newDocument, openFile and openFromPhone each set documentOpen_, call documentCommandsChanged, showStatusLine and startHistory, and call markModified when a repaired file was read. showRestored also calls showStatusLine and showHistory by hand. The CLI's applyEditOp has its own copy: capture, applyTreeOp, commit if it succeeded.

The root problem is that "document state changed" is not one event. It is a handful of calls that each site has to remember. There are small inconsistencies as a result. saveDocument and saveToPhone check both documentOpen_ and workspace.document.isEmpty(). openFromPhone clears documentOpen_ before reading. I want one owner of the open flag and the history that reports every change. I'll use a DocumentController member built from the workspace. It offers change(name, view, fn), which runs fn between capture and commit and returns fn's result. It also offers opened(repaired), saved(), undo(view), redo(view), isOpen(), isModified() and history(). The window registers a single listener. I'm choosing a listener rather than having change() return and each caller refresh, because the point is to stop relying on callers. The CLI then uses the same controller and gets the same rules for free.

The listener becomes documentChanged. It absorbs showHistory's undo/redo enabling and texts, sets setWindowModified(document_.isModified()), and also calls documentCommandsChanged and showStatusLine. That lets me drop those calls from the open paths, from showRestored and from the individual commands. I register it after the build* calls in the constructor, so no notification reaches widgets that don't exist yet. startHistory, commitStep, showHistory and the public markModified go away. The header comment for documentChanged should say it runs after every change of the document or its history. The public history() accessor now forwards to the controller.

Edge cases need care. Before the first New or Open, commitStep deliberately recorded nothing, so the controller must keep that rule, and undo/redo must be harmless without a document. deleteItem only committed when the user confirmed the delete. moveItemUp/Down only committed when the move happened. The CLI only committed on success. Wrapping these in change() relies on the controller recording a step only when the document actually differs, or when the returned status is good. I need to check that it does, for status-returning and void callables alike. In insertItem and dropOnNode, modifyNode runs after change() returns, so the custom-item edit stays its own step as before. isOpen() must cover the empty-document case that the save paths used to check explicitly. openFromPhone should leave the state as before on a cancelled read.

Alongside this, the tray tooltip takes kMainCaption instead of a hard-coded "Tessaro v.0.4". That way it can't drift from the caption, which is the same motive as the splash screen using kVersionText. The CLI header and its callers need the new applyEditOp(op, document, prompter) signature, probably wherever the CLI builds its history today.

Tests should pin down several things. After each command (move, replace, modify, profile pick, save-mode click), the Undo text names the step, windowModified is set, and the status line reflects the tree. Undo and redo restore the view and refresh the same things. Opening a repaired file starts modified with an empty history. Saving clears the mark. Edits before any document add no step. A refused or cancelled delete adds no step. In the CLI, undo with nothing to take back returns "nothing to undo", and a failed op leaves the history unchanged. The tray tooltip should equal the caption.